The stats test file has grown repetitive and slow to read. Each torn-read test carries its own copy of a threaded refresh-and-read loop with its own deadline and failure message. The collector tests build their sources by hand or through a settings-redirecting helper they do not need. Several tests assert the same fact two ways. I want the file tightened so that each test states one behaviour clearly and the race check reads the same as in the other stats test files. No behaviour that matters should lose coverage, and the suite should be easier to maintain.

Right now the fixture points the shared settings at a private file through a helper that calls `Defaults::setStandardPath`. It builds a sysfs tree with a small helper that knows about "wireless" and "wwan" kinds, and it fills `SemiDynamicStats::Sources` field by field. The snapshot test uses only the parts of that fixture. It builds a second collector around an alternating address source and runs its own loop: a `JobGroup` on `BackgroundWorker::snapshots()` refreshes, the main thread reads until it reaches 5000 reads and 1000 source calls or a 20-second deadline passes, and the last reading is checked afterwards. The DynamicStats tests are getting the same kind of loop, so three copies of that logic are about to exist.

The race-checking loop should live in one shared helper. The test then passes a refresh action, a predicate that says whether a reading is whole, a call counter and the two thresholds. The predicate keeps the exact rules. The wifi suffix is "1" or "2", the MACs and cell IP match that suffix, both connected flags are set, and a lone `wifiIp()` read is never cleared. I will drop the final last-reading check rather than teach the helper about it. Its job is to catch torn reads, not to verify ordering.

The fixture should take an optional address source, so the snapshot test can hand in its alternating source and reuse everything else. I will build the Sources aggregate in one expression. The sysfs tree becomes eth0, wlan0 and wlx0 as wireless, plus wwan0, which counts as cellular by its name. That drops the per-test `f.sys.add("wwan0")` calls. It also lets the roles test show that wlan0 wins because it sorts first by name. I give wlx0 an address in the main test so that a wrong pick would show up as the wrong IP. The wwan kind through DEVTYPE and the loopback sysfs entry go away from this file. The automatic-choice-and-settings test for `InterfaceRoles` goes too, along with `PrivateSettings`. I need to confirm that the settings override and DEVTYPE detection stay covered in a roles test elsewhere, or move them there.

Dropping the private settings file raises a risk. The fixture then depends on the standard settings path holding no WifiKey or CellularKey. I have to check that no other test in the same binary writes those keys and leaves them set. If one does, role choice here could change depending on test order.

The other removals are assertions that restate something already pinned. MAC length 17 follows from the exact string match. Zero size before any refresh goes, and so does the 2^24+1 precision case, because 1073741823 rounding to 1073741824 already shows single precision. The missing-folder statvfs check moves into the volume test, with one combined has-value assert. The unavailable-carrier case goes, as does the trailing `allowsVOIP` check and the loopback wwan0 address with its cellIp N/A check. The country-code test keeps first entry, last entry, one mid-table code and the two misses. The `JobGroup`, `chrono` and `Defaults` includes are no longer needed.

What the tests must still pin down: roles pick exactly their interface and ignore loopback, other wireless interfaces and non-Ethernet link entries. A zero-length MAC reads as empty. Disk size is kept across a failed read. A missing documents folder reads its nearest parent. A snapshot or a single getter never shows "N/A" or a mix of two refreshes while refreshes run on another thread.